In dark mode, every UILabel and UIButtonLabel gets white text. That is wrong for labels inside views that another group already colour-inverts, such as an alert controller's action view. There the white text inverts to black on an inverted, dark ground and becomes unreadable. A destructive action's red title is also lost. Labels inside such inverted views should keep the colour they are given. This should hold on first layout, when their colour is set, and after the app is switched away and back.

Right now Label_layoutSubviews records the original colour and then forces white whenever dark() is true. Label_setTextColor swaps in white for any label with a recorded origColor while dark. Label_enableNotification sets white unconditionally. None of these checks where the label sits. The main group puts a colorInvert filter on views like _UIAlertControllerActionView, and those views keep their light ground so the inversion renders them dark. A label inside one of them goes white, and the inversion then shows it as black. The red of a destructive action ends up as its inverse too.

The decision belongs to the label's ancestry. I'll walk up superview from the label, at most four levels deep so the walk stays cheap in layout, and stop at nil. If any ancestor's name matches kInvertedElsewhere through generic::nameContainsAny, the label is inside an inverted view. The "white while dark" check in layoutSubviews and setTextColor becomes dark() and not inside such a view. Checking the label's own class wouldn't help, since it is a plain UILabel. A shallow ancestor walk matches how alert action views nest their titles, though the depth limit could miss a deeper label.

enableNotification is the awkward one. It runs when the app returns, and it must not blindly set white. For inverted labels I'll re-apply the current textColourOf(self), which leaves the colour unchanged. A test should build an action view holding a label with a red text colour under the main group. It should check that the action view gets colorInvert and keeps its 0.97 ground, and that the title stays red both after layout and after switching apps out and back.